View windows are identified by bare integers, and each main view's state lives in loose, per-view workspace fields such as topMouseMode and sideViewWindow. This makes it easy to pass the wrong number. The views should have a typed identity, with per-view state grouped under it. The recompute test should also confirm that repaints store what the mouse handling needs.

Today Shell::viewWindow takes an int and switches on constants like kSideViewId. RecordLayout and SwapViewSlots also take ints, and the layout code indexes windows 1 to kLayoutWindowCount. Per-view workspace fields are spread out: topMouseMode, sideMouseMode, sideViewWindow. The type system cannot tell a view from a layout slot index, and it cannot tell one view's field from another's. I'll use a scoped ViewId (Side, Top, Bottom, Stations, VolumeGraph) for the shell API. The layout arrays stay integer-indexed, since windowStack and layoutSlots are stored that way. viewOfLayoutWindow and layoutWindowId translate at that boundary. Renumbering the layout format would be far more invasive.

Per-main-view state moves into view.main(ViewId), which holds mouseMode, window and, probably, markerSize. Every caller and test that used the integer ids or the old field names must switch over. In this test, the resize now names ViewId::Side. I'll also add checks after open. Each of kMainViews should have a positive markerSize, and stationsViewWindow.x2 should be greater than x1. Together they pin down that painting records the scale the mouse code relies on.